The engine benchmarks each carry their own copy of the same startup and teardown: a private temporary directory, the bare reference server, the engine, SIGPIPE handling, running the selected benchmarks with the timing reporter, then killing both servers and deleting the directory. The exchange benchmark and the size benchmark differ only in the bare server's reply, their summary, and whether the engine's process id is kept. The copies can drift apart, and neither one checks that creating the temporary directory worked. One shared setup is wanted, and it should fail clearly when the directory cannot be made.

Right now this exchange benchmark has its own temp_socket helper. On first use it calls mkdtemp on "/tmp/kdl-bench-XXXXXX" and builds a std::string from the result without checking it, so a failed mkdtemp would hand a null pointer to the string constructor. Its main ignores SIGPIPE and starts the bare server replying "value" and the engine with a log file. It waits for the bare socket, then runs the benchmarks through a run_time_reporter and calls print_ratio. Last, it SIGKILLs and reaps both children and removes the directory. The size benchmark repeats almost all of this. It has its own temp_path with a different directory pattern, its own engine_path and bare_path accessors, the reply "bench", print_summary, and it also stores the engine pid so it can read the engine's CPU time.

The fix is to move all of that into the shared bench support header, which both benchmarks already include for start_engine, start_bare_server and wait_for_socket. The header gets one temp-path helper that checks mkdtemp, calls perror and exits on failure. It also gets socket-path accessors and a single main routine. That routine takes the bare reply, a summary callback taking a run_time_reporter, and an optional out-pointer for the engine pid. A plain function pointer is enough here because both summaries are free functions with the same signature. The pid pointer defaults to null, so this file needs only one line in main.

The socket paths have to be function-local statics returned by reference. Both the benchmark bodies and the shared main call them, and they must agree on the same paths inside the same lazily created directory. The routine removes the directory by passing an empty name, which produces the directory followed by a trailing slash, and remove_all accepts that. After the change the size benchmark's directory is named with the shared "kdl-bench-" pattern rather than its own, and its pid capture goes through the out-pointer. I need to check that it sets the pid before any benchmark reads it; the routine assigns it before the benchmarks run. This file also no longer needs most of its system and standard headers.

To check it, both benchmark binaries should still start their servers and run. The ratio or summary should still print, and the temporary directory should be gone after exit. A run where mkdtemp cannot create the directory should print the perror message and exit with status 1, not crash.